Local variables that hold a zorgen::IsoTileContent or zorgen::IsoGroupContent in the tile-building helpers are named "spec". That name suggests a specification rather than the tile or group content being built. Renaming them to match their type would make the helpers read consistently.

The Tile helper builds a zorgen::IsoTileContent with one layer, or two when house is set. For each zoom index and rotation it fills the ground sprite. For houses it also fills the sprite, z and x/y offsets of the second layer. It then hands the result to zorgen::WriteIsoTile. The local is called spec, and so are the locals in MakeTile and MakeGroup in the shared test helper. The types are named ...Content, so "spec" is a leftover mismatch and nothing more. I'll rename each of these locals to content, the same word as the type.

This is a pure rename. Loop bounds, sprite arithmetic, offsets and the writer calls stay as they are, so the output bytes must not change. I could rename the types to match "spec" instead, but that would touch the generator's public names for no gain. Existing tests that compare written tile and group blobs should pass unchanged, and that is the check. Other files may still use "spec" for these types and are probably worth a grep.